Each tool turns the story folder into a path its own way. The trace tool assumes the folder's name is UTF-8 and appends a slash. The checker falls back to code page 932 when the name is not valid UTF-8. The player's file layer takes a ready-made text path. The trace tool, and the fuzzer unless a special build flag is set, only read JPEG headers. A picture can therefore pass there and still fail in the player. I want one shared idea of the story folder, used by its bytes whatever their encoding, and the tools should decode pictures exactly as the player does.

Today the tests build a text `dat_path` with `FromUtf8(dat.string() + "/")` and hand it to `platform::DiskFiles`. They resolve names with `platform::ResolveStoryFile(dat_path, dat_path + name)` and check `MakeDatPath` separately. The trace tool builds its own path the same way. The checker keeps its own lowercase helper and `ComponentName`, and falls back to `cp932::Decode` for a folder name that is not UTF-8. Pictures in the trace tool go through `JpegHeaderLoader`, and the tests cover `ReadJpegSize`. So the folder becomes text in at least three places, under two different rules. The picture check in the tools is weaker than what the player does.

The cause is that nothing owns "the story folder". Every caller rebuilds the dat path from a `std::string`, and every caller chooses an encoding. I am moving that into one folder object in `platform/story_folder.h`. It is built from the folder's raw bytes and gives back `dat_path()`, `Resolve()` and a whole-file read. The script file layer in `platform/script_files.h` is built from that folder and no longer takes a text path. I could patch the trace tool to copy the checker's cp932 fallback, but that only adds a fourth copy of the rule. Sharing the object means the player, trace, checker and fuzzer agree by construction.

For pictures, I drop the header reader rather than keep it next to the decoder. The trace tool gets a small loader that wraps `JpegPictureLoader`, keeps only width and height, and frees the pixels at once. A picture then fails in the trace exactly where it fails in the player. The fuzzer stops making the decoder optional behind `YOMITE_FUZZ_DECODER` and always uses it. It reads through the folder's `ReadWhole` with `kMaxPictureFileBytes` and `err::kInvalidPicture`. Once `ReadJpegSize` is gone, its test goes too.

Edge cases are about names. A name with an embedded NUL must not be cut short. `.dat` alone, a missing file and the folder itself must not resolve. A directory named `dir.dat` and a file without read permission must raise the story's own errors. The folder's name may not be UTF-8, which is why the trace tool now passes `positional[0]` through untouched. Trailing slashes are still stripped in the checker's constructor. The check for `.dat` and `.jpg` extensions should go through the shared name-to-text conversion and a case-insensitive comparison, not the ASCII-only `Lower`.

Other things must change too. The trace `Session` keeps the folder as a member declared before the file and picture layers, because they hold references to it. The checker builds its own files and picture loader from its directory and reads scripts through `LineReader` and `OpenRegularFile` instead of raw `open`. The fuzzer's `BoundedPictures` holds the folder. Any other users of `DiskFiles`, `story_paths.h` or `jpeg_header.h` still need a look.

In the tests, the fixture holds the folder through a `unique_ptr` created in `SetUp` and takes `dat_path` from it. `Resolve` becomes a call to the folder's own `Resolve`. The `MakeDatPath` expectations go away, since making the path now belongs to the folder. I add a check that an empty name does not resolve, because the folder itself is not a file. The line-reading and error-reporting tests keep their expectations and just build `ScriptFiles` from the folder.